The fuzz target hands raw fuzzer bytes straight to the sampler payload decoder for each frame type. A random input almost never carries a matching checksum, so the decoder probably rejects nearly every input early. Its decoding paths, and the check that no frame has more durations than a capture can hold, are then barely exercised. The fuzzer should reach those paths regularly.

Today the fuzzer first drives the link with the input, then calls DecodeSamplerPayload for frRaw16, frDelta and frNibble on the raw data. It aborts if the result is TFrameDrop::None and frame.Durations has more than kMaxCaptureLevels entries. The decoder probably checks a 16-bit sum in the last two bytes before decoding. If so, a fuzzer input matches it only by chance, and the interesting code stays mostly unreached. I could teach the fuzzer the format with a dictionary or custom mutator. It is simpler to also feed each decoder a copy of the input with the sum fixed.

I'll copy the input into a Bytes buffer. When it has at least 3 bytes, I add up every byte except the last two and write the sum little-endian into those two bytes. I'm assuming the decoder uses a plain byte sum stored low byte first. I should confirm that against DecodeSamplerPayload. Inputs shorter than 3 bytes are left as they are. Each frame type then sees both the original and the summed payload, so the rejection paths stay covered too. The abort condition is unchanged, and it is what the fuzzer pins down.